Three small problems in the menu canvas need fixing. On the desktop, Esc does nothing useful while the on-screen keyboard is open. It should cancel the keyboard, just as it already answers message boxes and presses a page's Back or Menu button. The focus frame sometimes stays hidden on later pages once a page with a closed curtain has hidden it. It should show again whenever no curtain is closed. The player page should also not fail when the track list or the vehicle list is empty. It should simply leave those previews alone.

Today `onKey` sends Esc to `pressBackButton`, which walks a fixed list of button names on the top-most sprite scene: btnNo, btnOk, btnCloseGAPIMsg, btnBack, btnMenu. The on-screen keyboard's cancel button is not in that list, so Esc cannot dismiss it. I will put `btnCancel_MSGBOX` at the front of the list. The list reads in priority order, and I expect the first name found on the top layer wins, though I still need to check that against the loop. Cancelling the keyboard should come before anything the page behind it offers. I will also update the comment in `onKey` so it says Esc now cancels the keyboard too.

In `onPageLoaded`, `quietFocus()` is shared across pages. The current code only ever sets `highlight` to false when both `cover1_` and `cover2_` are present, and never turns it back on. So after one curtained page, every later page keeps the frame hidden, unless something elsewhere restores it, which I should still check. Instead of adding a separate "else set true" branch, I will assign `highlight = !(cover1_ && cover2_)` outright. That makes each page load decide the state from scratch. The code that opens the curtain probably still turns the frame on later, which fits this. I will add a short comment explaining why the frame waits.

On the PlayerMenu page, `level` and `racer` come from `clampIndex` against `trackCount()` and `vehicleCount()`. When a count is zero, the index it returns (probably 0) is then used to read `tracks[...]` or `vehicles[...]` out of range. Rather than guess what `clampIndex` does at zero, I will skip the preview sprite entirely when its list is empty. Folding the count check into the sprite lookup keeps the current structure and leaves the sprite untouched, so it keeps whatever text and texture the page gave it.

Tests should cover three cases. Esc on a top scene that has both a `btnCancel_MSGBOX` and a Back button should press the cancel button. Loading an uncurtained page after a curtained one should leave `quietFocus().highlight` true. Loading PlayerMenu with no tracks and no vehicles should not crash and should not change the preview sprites.